The backup and restore page freezes the window while it copies the ledger database. The copy runs on the GUI thread. Only the progress bar gets repainted, and if the database is locked by another connection the whole window stops painting until the lock clears. The copy should run without blocking the window, with the page's controls locked while it works.

A restore that fails also needs clearer messages. If the chosen file is not a usable backup, the message should say the current data is untouched. If a restore breaks partway, the message should name the real backup and data folders to copy from and to by hand.

Today `runCopy` disables both buttons, shows the bar, and runs the copy inside `guardDb` on the GUI thread. Its progress callback calls `processEvents` with user input excluded. So the window only repaints between progress ticks, and a copy stuck waiting on a SQLite lock gets no ticks at all, which freezes the window. There is one failure text, with hard-coded `\data\backup\` paths. It is used both when a restore is refused and when the restore really broke the ledger.

I'll replace `runCopy` with `runInBackground`, which hands the work to `QtConcurrent::run` and watches it with a `QFutureWatcher` held in `m_watcher`. The worker catches `DbError` and returns it as an optional failure. On finish, the GUI thread logs the failure, hides the bar, re-enables the buttons and calls a `done` callback. Progress reaches the bar through queued `invokeMethod` calls. An atomic holding the last value sent skips repeats, so the event queue is not flooded.

Calling `processEvents` more often would still leave the lock wait blocking, so a real thread is needed. For that, the backup functions must take a path and key rather than a `Db&`, because the connection belongs to the GUI thread. The `DbBackup` tests need the same signature change.

Since the window keeps running, the rest of the application must know to lock its own controls. The page emits `busyChanged` and exposes `isBusy()`. The destructor waits for any running worker, because the worker's queued calls point at this page's progress bar. The ledger stays open during the copy and is closed only while `finishRestore` swaps in the staged file. The two texts become `restoreRefusedText()` and `restoreFailedText(backupDir, dataDir)`, with native separators.

The tests should hold `BEGIN EXCLUSIVE` on the ledger, click, and check that paint events still arrive while `isBusy()` is true. After `COMMIT` they should see exactly two `busyChanged` emissions and the success prompt. A restore that picks the live database file itself should also be covered.